The end-to-end suite does not exercise the coordinate-conversion calls against a running camera. Ns2_ConvertDepthFrameToWorldVector should turn a streamed depth frame into a point cloud using the camera's depth intrinsics. It should refuse frames before the first stream start, frames that do not fit, and frames with short data. Ns2_GetMappedPointDepthToRGB should report a colour point only when the mapping succeeds. Separately, the test where a callback stops and closes its own device shares a plain global handle between threads. It should not race, and it should confirm that the close succeeded.

The self-close test keeps a plain global, g_selfHandle. The test thread uses it to register and start, and the callback thread passes its address to Ns2_CloseDevice, which nulls it. Meanwhile the test's WaitFor polls the same global with no synchronisation, so two threads read and write an ordinary pointer at once. The check also proves only that the pointer went to null, not that the close returned NsStatusOk. I will have the test thread work on a local copy of the handle, so the global belongs to the callback once streaming begins. The result goes into an atomic g_selfClosed, set only when the close returns Ok, and the wait polls that flag. The global is written before registration and start, which probably gives the callback thread a happens-before edge. A comment should say the global is only touched after the handover.

The conversion calls are new exports. The header says Ns2_ConvertDepthFrameToWorldVector goes through the session's per-pixel ray table, built from the depth intrinsics at the first stream start. Unit tests can cover the kernel against a hand-made table, but only an end-to-end test shows that the session builds the table from the right numbers and wires it to the export. The simulated camera exposes depthIntrinsic through State(), so the expected values can come from the same source the device reports.

The comparison is x = d·((u−cx)/fx) and y = d·((v−cy)/fy), computed in double and then narrowed to float, with fx, cx, fy and cy at indices 0, 2, 4 and 5 of the 3×3 matrix. I compare with memcmp, so any drift shows up as a count of wrong pixels. This assumes the table stores the ray components as doubles and multiplies before rounding to float. The dispatched SIMD path must round the same way, and that still needs a look, because a fused or float-first computation would break bitwise equality. Depths 0 and 65535 must give (0, 0, 0). I also require more than half the pixels to be valid, so an empty frame cannot pass trivially.

The refusals need pinning. Before StartStream there is no table, and the header gives −15, which the test expects as NsStatusBadParameter. After the start, a height of 481 does not fit and is refused. A 640×360 frame whose data is one byte short of width×height×2 is refused, and the exact length is accepted. The header says such a frame sits in the middle rows of the table, so frame row 0 should use table row 60. I check cloud[0].y against the row-60 ray with a still depth of 1000. Session index 1 on this device should give NsStatusBadHandle.

Mapping a depth point into colour depends on the pre-processing object, which the simulator may not back. The test therefore accepts either outcome. Ok must give a point inside 640×360. Otherwise the call must return NsStatusFailed and zero the point, which I pre-fill with 0xFFFF so the zeroing is visible. A null output must return NsStatusNullPointer. NsColorPoint is packed, so its fields are read with a unary + to keep gtest from binding references to packed members.

The file also needs <array> for the intrinsics copy. Elsewhere, the discovery test gets a wait for the event to reach the reporting thread. The per-target helper moves to a shared header, probably so conversion tests can use it as well.